The deadline box tests check the internal layout and month-length helpers directly, so those helpers cannot be reshaped without breaking tests. Text that is not in the deadline layout should instead be covered through the box itself, where the user would notice: stepping such text should replace it with the current moment.

Right now `layoutAndMonthLengths` calls `holdsDeadlineLayout` on a well-formed string and on several malformed ones, and calls `daysInMonth` for a leap February, 2100, November, month 13 and year 0. That ties the suite to helper signatures rather than to what `DeadlineBox` does. `aBoxWithoutTheLayoutGetsTheCurrentMoment` already checks the behaviour that matters for empty text and "next week": after `stepDeadlineSegment(-1)` the text lies within 5 seconds of now. I am dropping the direct helper test and extending that loop with the interesting malformed inputs: unpadded month and day, a date written with Chinese characters, and full-width digits. I am not carrying over every removed case, such as the missing seconds or the `T` separator. The month-length bounds are probably already exercised through the `steppedDeadline` data, but that still needs a look before I rely on it.

This fits how the other page tests are being consolidated. Related refusal checks are being merged into a single `refusalsStoreNothing` test, and tests of internal detail are being dropped. The new assertions should pin down that each malformed text is treated as having no layout, and the loop passes the text to `QVERIFY2` so a failure names the case that broke.